Computing each comparison star's instrumental mean magnitude in the G, B and R channels adds up its flux one point after another, one star at a time. Every addition waits for the one before it, so this step runs slower than it needs to. I want it faster, but every output must stay byte-for-byte the same, including NaN and infinite magnitudes.

Right now `StoreInstrumentalMeans` runs a small lambda over each star from 1 to `stars - 1` in each of the three flux planes. The lambda sums `flux[p]` over all points into one double and returns `MagnitudeOf(sum / points)`. That makes one long dependency chain per star, so the time is set by the latency of each addition, not by how many additions the core can do at once. The obvious fix is to split a row into several partial sums, but that reassociates the additions. It would change the rounding, and the run outputs are compared byte for byte. So instead I keep each row's additions in point order and work on eight rows side by side. That gives eight independent chains, and each result has the same bits as before.

I'll write this as a row helper next to `MagnitudeStatisticsOfRows`, taking a start pointer, stride, row count and point count. The planes use stride `kMaxPoints`. When the row count is not a multiple of eight, the spare slots read the last valid row through a clamped pointer, and only real rows are written out. The caller returns early when `stars < 2`, though with a row count of zero or less the loop would not run at all, so the clamp would never point before the data. The test should use row counts 1, 8 and 13 and point counts 1, 7 and 1000. It should fill the values with widely varying sizes so that any other order of additions rounds differently, and it should include a row summing to zero and a row with a negative mean. It then compares each output with a plain serial sum using memcmp, so NaN and infinite results are checked as exact bytes too.